The trailing comments in the trust verdict struct `Verification` do not line up. The first member's comment sits further right than those of the other members. Please align them so the struct reads as one tidy column, with no change to behaviour or to any field.

Right now `Verification` holds the presented leaf as `trust::Certificate Certificate`, then `NameMatches`, `TimeValid`, `SystemTrusted`, `Pinned` and `TrustError`, each with a trailing comment. The comment on the `Certificate` line starts four columns to the right of all the others. That is probably because the member with the longer type was written or renamed after the rest were aligned. It is only cosmetic, but it makes the field notes harder to scan, and those notes carry real meaning, such as "never set here" on `Pinned` and "empty when it is true" on `TrustError`.

I could instead shorten the first line, or move its comment above the member. But renaming a public field would ripple into callers, and moving one comment would break the pattern the struct uses. So I keep every declaration, default and comment text exactly as it is and only pad the five shorter lines to match the `Certificate` line. The bools still default to false, and `TrustError` keeps its meaning. No other code needs to change. No test can pin a whitespace-only edit beyond the code still compiling, though a formatter check, if the project runs one, should stay clean.